The same one-pole smoothing coefficients, 0.9777 and 0.0223, are copied as separate constants into the distortion, ring modulator, phaser, filter unit, saturator and pitch-bend code. Every effect should share one definition, so that the per-sample parameter smoothing stays identical everywhere and can be tuned in one place.

The plain (reference) shaping loop in this file smooths the drive parameter one sample at a time. It does this with Distortion::kDriveSmoothA and kDriveSmoothB, which are 0.9777 and 0.0223. The same pair appears under other names: RingModulator::kSmoothA/B, Phaser::kSmoothA/B, FilterUnit::kBalanceA/B, the saturator's kSmoothA/B, and VoiceManager::kBendSmoothA. Nothing ties these copies together, so one could drift away from the others without anyone noticing. I am moving the pair into a shared one-pole header in namespace Quarnholt as kSmoothingPole and kSmoothingStep and deleting the per-class constants.

Because kDriveSmoothA no longer exists, this reference loop has to switch to the qualified Quarnholt names. That keeps it matched to Distortion::Init and the member initialisers, and PlainRing gets the same treatment. The pitch bend keeps deriving its step as 1 − pole. The numbers themselves do not change. A test should check that the reference shaping output and the real Distortion output still agree sample for sample, including on blocks where drive changes.